The SMTP and POP3 servers' settings are spelled out by hand in several places: the server's own Describe, the designer object's Describe, the copy made for each session, and the text editor's fields, bounds and TLS checks. Adding or changing one setting means editing all of them, and the numbered property ids can drift apart. The settings of each server should be described once, and saving, loading, the designer, the editor and the per-session copy should all follow that one description. Existing saved configurations must keep loading unchanged, and the defaults and editor limits must stay the same.

Today TMvSMTPServer::Describe writes nineteen numbered properties, from Port as 1 and TimeOut as 2 through PlainLoginsOnlyOverTls as 19, and TMvVSMTPServer::Describe repeats that exact list. POP3 does the same with fourteen ids. MakeSettings then copies the common part through CopySettings and copies the protocol fields one at a time: for SMTP only AuthRequired, AuthPlainLogin, AuthCramMD5, MaxRecipients, MaxMessageSize and MinFreeSpaceMB. The editor adds another copy of the knowledge through Limit, AddSessionLimits, AddTlsFields and CheckTls. Four hand-kept lists describe one set of values, and nothing makes them agree.

The cause is that there is no value type for "the settings of an SMTP server". I want TMvServerSettings to be the common persisted part, a TMvSMTPServerOptions (and TMvPOP3ServerOptions) to hold the protocol fields, and TMvSMTPServerSettings to combine the two. The server gets Settings(), which fills one by assigning its TMvServerSettings and options slices from *this. Describe then becomes DescribeSettingsAs<TMvSMTPServerSettings>(filer, *this) on the server and DescribeSettings<TMvSMTPServerSettings> on the designer object, so one field description drives both. That name is currently taken by the per-session copy, so that copy becomes TMvSMTPServerSnapshot, and SettingsOf, Helo, Auth and StartTlsCommand read the snapshot type. MakeSettings assigns the whole options slice rather than copying selected fields, so a new option reaches sessions without anyone remembering to copy it.

I could keep the hand-written Describe and only add a check that the designer list matches, but that leaves the editor and the snapshot still duplicated. A single description with names, ids and bounds lets the editor build its fields from it, through something like a BoundedNumber that reads the bounds from the field, and lets the old Limit helpers and CheckTls go.

The edge cases are about compatibility. The ids must stay exactly as they are now: 1 to 19 for SMTP and 1 to 14 for POP3, in the present meaning, or saved configurations load into the wrong fields. MaxLoginFailures exists only on SMTP, which is why AddSessionLimits had a withSessionFailures flag; the description has to keep it out of POP3. The constructor stops setting TimeOut to 600000 and sets Port to DefaultPort instead of 25 or 110, so I have to confirm that the settings types give those same defaults. Otherwise a new server would start with a different idle time-out. The editor bounds were 1000000 for counts and 525600 minutes for the ban fields, TLS port from 0 to 65535 and different from Port unless 0, and text up to 1024 for the certificate and key paths. The description has to carry those, and the cross-field rule that the TLS port differs from the main port still needs a home.

Besides this file, POP3 gets the same treatment, the designer objects shrink to one line each, the editor needs the new shared settings header, and anything else that names TMvSMTPServerSettings or TMvPOP3ServerSettings as the session copy, or reads *thread.Settings, probably needs the snapshot name instead. I still need to check those callers.

A test should write a server through Describe and check that the ids and values match what the old code wrote, then read an old-style stream back into a fresh server. It should also check that a new server has Port 25 or 110 and TimeOut 600000, and that the snapshot from MakeSettings carries every option field. Finally it should check that the editor still refuses values above each bound and a TLS port equal to Port.